`kestra run` takes only one input file. Checking a folder of inputs means starting one process per file. The command should accept several inputs or a folder and run them in parallel. Each input should get exactly the outputs a single run would write. The exit status should be the worst of the runs, and a summary should be printed.

Today `exit_status` prints one line to `std::cerr` for each problem that did not converge, plus the input, I/O or run-stop message, and then returns `result.exit_code()`. `run_command` handles one input. When several inputs run on worker threads, having each write straight to `std::cerr` would interleave their lines. So I need the same report written to any stream, probably a per-input buffer that is flushed whole. I am adding an overload that takes a `std::ostream& err`. The old signature stays and forwards `std::cerr`, so other callers such as `fos` keep working unchanged. This is better than copying the formatting, because the messages must stay identical to single runs. The header gets `<iosfwd>`, and the comment for `run_command` becomes `INPUT... [-j N]`.

A folder given as input now means a batch. The existing fault case for `run .` has to become a folder with no input files. Non-input files such as `notes.txt` must be skipped. A test should pin down several things. Outputs must match a single run byte for byte. The exit status must be the worst one, with an input error (1) ranking above a failed problem. The summary must count each status and name the slowest input. Standard error must carry no progress `\r` and no chatter from runs that went well.